When the program starts, the first contact's large photograph only begins decoding once the window exists, so it shows up late. The decode should instead begin before the GUI toolkit starts and run alongside it. The window must still show whatever file is on disk when it reads it, even if that file was replaced or deleted in between.

Right now FormCreate loads the contact store, selects the first contact, and asks the PictureCache for its photograph. Any JPEG bigger than jpegBytesDecodedAtOnce goes to a worker thread, but only from that point on. All the toolkit start-up before it is time the decode could have been using. To use it, I want a static entry point on Tcardfile_f that main calls before QApplication exists. It builds its own ContactStore over the current directory, loads it, selects index 0, and hands the photo path to a platform prefetch. That prefetch starts a PictureCache job, and the next request() adopts it only if the path, the size and the file stamp all match. On any mismatch the job is stopped, so a file rewritten or removed in the meantime is handled by the normal path.

The prefetch writes nothing and swallows every exception, because the real start-up reads the same files and reports the faults. I skip the Chmury.jpg fallback by sharing its path through an anonymous-namespace helper, and I skip empty or missing photo paths. The size must be a constant that matches Image1's inside at device ratio 1. A test should check that constant, and also check that an unchanged file, a rewritten file and a removed file each end up showing the correct picture.